Loading a parameter file is slower than it should be. Every value is looked up and range-checked. For each one the loader builds lower-cased family strings and a descriptive field name, even though that name is only needed when a value fails. The float limit is also computed with a power function on every call. Loading a file should feel instant and stay cheap as files grow. The results must be identical: the same fields found, family names still matched case-insensitively, the same ranges accepted, and the same error messages for values that cannot be shown.

`fieldCodec` maps a key such as "LMDHP3" to the codec for that field. Today it calls `ParameterStore::splitKey` to split the key into family and number, bails out when the number is negative, and then builds a lower-cased copy of the family with `toLower`. It then compares that copy against a chain of string literals. The range checks in the other files call this lookup for every helmet, wheel and tyre value. They also concatenate a human-readable label such as "the helmet Y of …" before they know whether the value is even out of range. Across a whole load that means many small heap allocations for work whose result is almost always discarded.

I want to parse the key in place instead. I scan back from the end over ASCII digits and accumulate them into `n`. The family is then a `string_view` over the prefix. To avoid building a lowered string, I compare that view against each lowercase literal with a small ASCII case-folding equality check. I prefer this over keeping `splitKey` and only dropping `toLower`, because `splitKey` probably returns an owning string and the allocation would remain. Keeping the existing if-chain, with each literal compared through one `is` helper, leaves the family table readable and the team-range logic (`pair`, `team(...)`) untouched.

The edge cases need care. A key with no trailing digits, or one made only of digits, has to return nullptr as before. I also reject more than four trailing digits, so the accumulated `int` cannot overflow. No family here uses numbers anywhere near that size. I still need to confirm that this matches what `splitKey` does with leading zeros, with very long numbers, and with keys whose family itself ends in a digit. Case folding is ASCII-only, which matches the literals. The `lmdedit` check now comes after `pair` is computed, but that only evaluates `team`, so nothing changes in behaviour. Once the split is gone, the include of Paths.h appears unneeded here. Dropping it should be checked against a build.

`floatLimit` uses `std::pow(10.0L, 6 - decimals)`. I can replace it with a direct choice: 1e6 for zero decimals, 1e5 for one, and 1e4 otherwise. That gives the same answers for 0, 1 and 2 decimals. It gives a different answer for 3 or more decimals, or for negative counts. So I need to check that no field's decimal count falls outside 0–2 before relying on this.

In the callers, the checks should first test `showsInRange` on the codec and build the descriptive name only when a value fails. For tyre positions I can fetch the "LMDTP1" codec once outside the loop. For helmets and wheels, a pair is skipped only when both Y and Z show. Otherwise both `requireShowable` calls run as before, so the first failing value still produces the same message. This relies on `requireShowable` accepting anything `showsInRange` accepts, which I should confirm.

Tests should pin down the lookup on upper-, lower- and mixed-case keys. They should also cover keys without digits, digit-only keys, five-digit suffixes, and boundary team numbers such as 10, 20, 21 and 30. They should check `floatLimit` for 0, 1 and 2 decimals. Finally, loading out-of-range helmet, wheel and tyre values should still fail with exactly the same message text, while in-range files load unchanged.